The move picker's per-ply stage is a bare integer: 0, 1, 3, 4 or 5. Code that sets or tests picker_stage, including the book tests and the root move counter, uses magic numbers. Each stage should have a readable name so that callers say which stage they mean.

Today picker_stage holds raw integers, and the only guide is a comment listing "0, 1, 3, 4 or 5". next_move compares against these literals and assigns them. The stages work like this: stage 0 gives the hash move and moves to 1. Stage 1 removes the hash move, yields captures by score, then the first killer, and moves to 3. Stage 3 gives the second killer and moves to 4. Stage 4 takes the best remaining move. Stage 5 is the randomised order that workers use after a fail-low. Callers such as count_legal_root_moves and the book test write 0 or 4 with no hint of what those values mean. I will put an int32_t-backed enum next to Ordering. I will keep the exact values, including the gap at 2, because existing numeric assumptions elsewhere may depend on them. The array stays int32_t, so next_move can keep taking it by reference as an int.

Then next_move, the root move counter and the book ranking test change to the named values. Behaviour must not change. The book test that sets PICK_REMAINING together with a hash move and killers should still pass unchanged. I should also check whether any other code still writes a literal to picker_stage.